In the fixed 3D view, the depth of the scene's meshes always hides the 3D items behind pictured objects. In normal play the items should draw over the picture. In developer mode the scene's depth should stay, so it shows where items stand. Z should toggle it off and C should show the meshes as wireframe.

Today OnPaint clears the viewport and draws the scene database's meshes with colour writes masked off. The depth they leave behind stays in place when the 3D items draw next, so a wall in the picture always hides a character behind it. The header comment at the top of this file says exactly that. That occlusion should now be a developer aid and not the normal behaviour. So after the mesh pass I clear the depth again, unless GetCoreConfig()->IsDevMode() is set and the Z toggle is off. In developer mode the C toggle draws the meshes filled as wireframe instead of masking colour. I check the keyboard toggle through keyMap, with a bounds check on the platform code, because an unmapped key must read as off.

I am keeping the mesh pass and clearing its depth afterwards, not skipping the pass. That way the developer paths (kept depth, wireframe) stay on the same code. The file's leading comment has to be rewritten to describe the new behaviour, including that developer mode keeps the depth until Z toggles it. The test should pin down both cases under a developer-mode core. With Z off, the wall still hides the character. With Z toggled on, the character at the hidden spot is drawn in red over the picture.